In the detailed RHS joint proof, the T, Y and X chord-face check by the CIDECT formula prints β and η with too few digits for its Q_u line. The Q_u value recomputed from the printed β and η then does not match the printed Q_u. The ratios should be printed with enough digits for Q_u to reproduce. K joints already get this for γ through their Q_f rounding.

Today the K-face code works out two things privately. K_Face_Qf_Recomputing finds the Q_f decimal counts with which Q_u·Q_f·unit recomputes, using Product_Recomputing_Decimals. K_Qu_Decimals then gets the Q_u decimals that belong beside the shown Q_f, through Get_Printed_Stress_Function and Get_Qu_Decimals. The T/Y/X branch of Check_Chord_Face calls Product_Recomputing_Decimals inline and never asks how many Q_u decimals its "mit" line needs. So the β and η uses on that line cannot be noted. I am moving both steps into this shared helper file as Get_RHS_Face_Qf_Recomputing and Get_RHS_Face_Qu_Decimals, with the unit passed in. I chose this over copying the K logic into the T/Y/X file, so the K path and the T/Y/X path cannot drift apart.

Callers then change. K_Face_Qf_Recomputing and K_Qu_Decimals delegate to the helpers. The T/Y/X face notes a Face_Qu_Of use, but only when β and η match the joint's betaUses in detail mode. Braces with their own β and η collect their uses separately. Tests should check that the printed β and η recompute the printed Q_u for a T/Y/X face, and that the K-joint γ digits do not change.